The Direct3D 11 renderer sends every sprite draw to the device on its own. For each draw it sets the whole pipeline again: shaders, input layout, constant buffers, textures, vertex and index buffers, and topology. It also maps a constant buffer every time a program's constant is set. Scenes with many small sprites that share one texture therefore cost one device draw each, plus a lot of redundant state traffic.

Consecutive sprite draws that use the textured program and a single texture should reach the device as one draw, and device state should be sent only when it actually changes. Rendering output must stay the same, including after texture uploads and render-target switches.

Today the renderer's header declares only the fixed states and two arrays of shader-resource views and samplers for the texture units. Nothing records what the device already has bound. From the shader side, setConstant maps the constant buffer with discard on every call. When the buffer grows, it rebinds the buffer itself for the active program. So each constant write is a device round trip, and every draw re-issues state whether or not anything changed. I want to stop both: record constant writes in CPU memory with a changed flag, upload them once per draw through uploadConstants, and let the renderer bind the program's buffers at draw time.

The core of the work is a DeviceState record in the renderer. It holds raw pointers to the currently bound vertex and pixel shaders, input layout, both constant buffers, vertex buffer and stride, index buffer and format, and topology, plus flags for textures and matrices. The apply helpers (applyProgram, applyTextures, applyGeometry) compare against it and call the context only on a difference. Raw pointers are enough because the context holds a reference to whatever is bound, so a bound object's address cannot be reused while it is still recorded. That argument needs a comment. The record has to be cleared in releaseDeviceObjects, or a recreated device would skip binds it actually needs. Changing the render target can unbind a texture that becomes the target, so forgetTextureState resets the texture part of the record.

Batching goes through a DrawBatch. Draws are gathered rather than submitted, and flush sends them. A batch qualifies only when the program is the textured one I keep in textureProgram, and the texture is the same across the batch. Each sprite's vertices and 16-bit indices go into two StreamBuffers. These are dynamic buffers written front to back with no-overwrite, and discarded only when full. In the source file I size them for two of the largest batches, from DrawBatch::MAX_DRAWS and MeshBuffer's copy limits, so a new batch rarely stalls on the previous one.

Per-draw transforms go into a small texture (batchMatrices, with a view), four texels per matrix, read by a dedicated batch vertex shader with its own input layout. I use a texture rather than a large constant buffer because it is easier to index per vertex. Reading a texture in the vertex stage is why the header comment limits batching to feature level 10 and up; below that, draws go through one at a time. A batch of just one draw uses the ordinary texture program, with its matrix in loneConstants, which saves the batch shader's setup.

The edge cases are about keeping draw order and visible results identical. Any draw that does not qualify must flush first. Present and render-target changes must flush too. A texture upload must flush before it replaces pixels that gathered draws still expect; the texture code calls renderer->flush() for this, which is why flush becomes public and overrides a virtual on Renderer. initFromMemory marks both constant blocks changed so the first draw uploads them. The destructor clears activeShaderD3D11 and textureProgram before the device goes away.

Tests should check four things. Many sprites with one texture produce the same image as unbatched drawing. Switching texture or program mid-sequence preserves order. Updating a texture between draws shows the old pixels on the earlier sprites. A render target sampled after being drawn to is rebound correctly. A further test should recreate the device and check that rendering still works and no stale state is trusted.